When one panel opens over another, closing either one currently unlocks the whole world, even though the other panel is still on screen. For example, closing a station info page opened over the level introduction lets clicks reach the world again. A goal result prompt also needs to appear over another panel instead of staying hidden, because unseen it leaves evaluation waiting forever. The world should stay locked until every panel that locked it has closed.

Today the whole lock is a single boolean, `PanelLocked`. `TWidgetGroup::Show(true)` sets it, and any `Hide()` clears it, whichever group is being hidden. A group that was never shown can therefore unlock the world just by being hidden. The info panel works around this by calling `Hide()` on itself before `Show(true)` so that its page replaces whatever is open. That hide drops the lock held by the panel underneath, so closing the page later leaves nothing locked. The root problem is that nothing records who holds the lock.

I'll keep a file-local list of lock holders, oldest first. A plain `Show(true)` while unlocked resets the list to just this group, since whatever was left behind no longer counts. If already locked, `Show` still returns early, as it does now. A new `ShowOverOthers` removes this group from the list if it is there and re-appends it, sets the lock, and shows the members; if unlocked, it clears stale holders first. `Hide` takes the group out of the list and keeps `PanelLocked` only while holders remain. The member loop moves into a shared `ShowMembers`. `HoldsLock` lets the prompt, when it reopens over itself, just change its texts instead of stacking again. The info panel drops its hide-first trick and uses the new call. Tests should pin down three things: hiding a never-shown group leaves the lock on, closing either of two stacked panels in either order keeps it on, and only the last close clears it.